The cleanup summary does not account for every name the user was shown for deletion. If a resource becomes used on the tenant after the analysis, or disappears before the cleanup reaches it, the final message only gives a count, so the user cannot see why fewer resources were deleted than listed. Worse, if the re-check of the resources fails after the backup is saved, the user is told nothing clear. The outcome should be a warning that the backup version exists and that nothing was deleted and no new version was made. It should not look like a success.

Today the window test for a name that becomes used after the analysis edits the tenant's flow so that Spare.groovy is named in the flow file. Old.gsh and Unused.xsd stay as unused resources. The expected writes are the backup save, two deletes and the new version save. The final prompt reads the backup line, "2 Ressource(n) gelöscht" and the new version line. That prompt never says that Spare.groovy was shown for deletion but kept. The progress text may mention it, but the summary the user reads last does not.

I want that test to cover both ways a listed name can be skipped. So I change the tenant-side edit to drop Old.gsh entirely while Spare.groovy becomes used. The user was shown three names, and only Unused.xsd is deleted. The writes lose the Old.gsh delete, and the summary has to explain the gap. It keeps the title "Bereinigung erfolgreich" and reports "1 Ressource(n) gelöscht" and the new version. It adds one line, "Nicht gelöscht, da inzwischen verwendet: Spare.groovy", and another, "Nicht gelöscht, da nicht mehr vorhanden: Old.gsh". I check the title too, because the next case depends on the title telling success apart from failure. The rest of the test stays as it is. It checks that the tenant lists Spare.groovy and Used.groovy, that nothing unused is held, and that the check-circle icon shows.

The second gap is the failed re-check. The thread-level test already states that a failed re-check leaves the backup as the only write, deletes nothing and creates no new version. I'm also having it assert that the result carries a recheck_error, so the window can tell this case apart from an ordinary run that happened to delete nothing. I prefer a distinct error on the result over reading "deleted_count is zero and no new version" as a failure. Zero deletions can also be a legitimate success when every listed name was skipped.

For the window test, I script a 503 reply on the Resources GET for the active version of Orders. It has to come after the analysis, so it only hits the re-check. Then I start the cleanup with the default configuration. The prompt titles should be "Bereinigung konfigurieren", then "Fehler" for the error itself, then "Bereinigung nicht durchgeführt". The last prompt should carry the Warning icon, not a success presentation. Its text should name the backup version that does exist, "Backup-Version '1.0.3.backup' erstellt". It should then say plainly that nothing was deleted and no new version was made, because the re-check of the resources failed. The tenant writes must be exactly the one backup save.

The user needs the backup mentioned in this case, since it is now a real version on the tenant that they may want to remove or keep. Leaving it out would make the failure look cleaner than it is. The exact wording is pinned in the test, so it has to match the German text word for word.

The window's summary builder still needs a look. It probably needs the skipped names split into "used meanwhile" and "no longer present", and it should leave out each skipped line when its list is empty, so ordinary runs keep their three-line text. The other window tests that assert the plain three-line summary should still pass as long as those lines are only added when needed. I'll check the places that build the success prompt and make sure the recheck_error path goes to the warning prompt, never the success one.